The saved kernel state keeps a `fillCodeInEffect` field that is written in two places and is only ever checked by tests. Dead state like this suggests it matters when it doesn't, and it makes the save/restore logic harder to follow. It should go, while fills keep setting the colour exactly as they do now.

Right now `surfaceFillPolygons` sets `s.fillCodeInEffect = s.currentFillCode` once it has drawn the parts. `surfaceSaveKernelState` resets the field to -9999. The tests in this file assert on it after each fill, including the empty-fill case. Besides those writes and test assertions, the only thing tracking which code was applied is `decodedFillCode`, which records the code that `fillStyle` and `fillColour` were decoded from. I still need to confirm that nothing else in the project reads `fillCodeInEffect`. Assuming nothing does, the right move is to delete the field, not to keep it and document it. I'll move the "-9999: none since the drawing routine began" note onto `decodedFillCode`, because the save routine still resets that field the same way.

In the tests I'll drop the `fillCodeInEffect` assertions from the loop over all three bands, which leaves it comparing only the `fillTriangle()` output. The empty-fill test gets a new name, since it now checks only that a fill with zero polygons still emits `kernelSetColour 9`. That colour call is the behaviour the test should keep pinning down.